When writing the output files fails, for example because the disk fills up, the error should name the system's own reason, such as "File too large", for the file that could not be written. It should also leave nothing behind. Today the message comes from Qt's text for the failure, which may not say what the system reported. A write that fails only when buffered bytes are flushed or closed may not give the real cause either. This matters for a small file as much as for a large picture or the report itself. Users need to know why their output is missing.

The writer opens a temporary part file through QFile with NewOnly, so that nothing already there is reused. It copies the permissions of any existing target, then writes, flushes and closes. If anything goes wrong it builds "cannot write <target>: " followed by file.errorString(). That text is Qt's view of the failure, not necessarily the system's reason. Because QFile buffers, a small file probably fails only at flush or close, and what errorString holds by then is uncertain. I want the message to carry strerror of the errno that the failing call set, taken at once, since any later call may change errno.

So I am moving the writer to plain POSIX calls. It opens with O_CREAT | O_EXCL | O_CLOEXEC, keeping the promise never to go through an existing entry, links included. It copies the target's mode with stat and fchmod, and loops over write. The loop retries on EINTR and turns a zero-byte write into EIO, so errno always means something. The descriptor's Close is checked as well. A single failed lambda builds the message, so every path reports the same way. The part file is recorded before any writing, so the rollback still removes it on failure.

The test needs a full disk without mounting anything, and it must work for root. Lowering RLIMIT_FSIZE does this: a write past the limit fails with EFBIG. I have to ignore SIGXFSZ, or the process dies, and restore both the limit and the handler afterwards. I will put this in a small scoped helper and end its scope right after WriteAll, before any assertion touches the disk.

The cases should cover a large picture, a small OBJ file and the report alone. The OBJ file is 3000 bytes, small next to the picture but still past a 1000-byte limit, and it is the one where buffering used to hide the failure. The picture and the report are 300000 bytes. For each case, WriteAll must return false. The error must equal "cannot write " plus the full target path plus strerror(EFBIG) exactly. The directory listing must match what it was before, so no part file or half-written target remains.